Dragging one room up against another so that their drawn walls sit face to face does not join them. The two rooms keep two external walls back to back instead of sharing one internal wall. Corner snapping cannot help here, because at that position the room outlines are further apart than corners snap. When a room is let go with its wall touching, slightly overlapping, or just short of a neighbour's wall, it should be pulled across so that one internal wall stands between the two rooms. The stretch they will share should be highlighted while dragging. Beyond that reach, nothing should change.

Today a dragged room snaps only by its corners. `beginMove` regenerates wall vertices, then hands the room reference vertices from the rest of the block. The stretchable-polygon translation step pulls corners within the construction tolerance. A room outline is the centre-line of its walls, and each external wall stands E − I/2 outside the room. So two rooms whose drawn walls touch face to face have outlines 2E − I apart. With the block's thicknesses that is more than `FPDesignSceneInterface::kConstructionTolerance`, so nothing joins them. The user sees walls touching but gets a double external wall.

Raising the construction tolerance would be the crude fix. It would make every corner snap jumpy just to cover this one case. Instead I want a separate face-to-face snap in `FPRoom`'s translation step. At `beginMove` the room collects its neighbours' outward edges once, with a clear before refilling. While dragging, it tests its moved outline against those edges. The reach is the external wall thickness plus the tolerance, and that reach covers the face-to-face gap. When the snap fires, the extra offset is added to the move translation. The block also shows a highlight over the stretch the rooms will share.

A pull along an axis moves the room away from whatever the corner guides were pointing at. So the construction lines for that axis get cleared, and any construction circles too once there is any offset. The thickness comes from the parent block, with the default as fallback. The tolerance comes from the scene when there is one. The highlight is set only if both ends convert to viewport points.

The cases that matter are all about the gap between centre-lines at the moment of release. The walls exactly face to face must join. A slight overlap (negative gap) must join too, pushing the room back out rather than leaving it inside. A gap just inside the reach joins. A gap just outside it must leave the room exactly where it was dropped, with no highlight. I also want the drop a little off in y, so the shared stretch is only part of each side. The band's length should then be the overlap of the two rooms' vertical extents, not a full side. I probably want that y offset large enough that corners do not quietly align it, but the test should not lean on that.

The test should use room sizes people actually draw, not arbitrary rectangles. So it reads the first two rooms of real fixture plans, `two-bedroom-flat.plist` and `l-shaped-house.plist`. That needs `KTStorage` to read the plist from `TESSALY_TEST_FIXTURES_DIR`, and an `FPBlock` built from it. The test places matching rectangles in a `MoveFixture` with the second one 10 to the right, then settles. It begins a move and translates by the gap minus 10 with a small upward nudge. It checks the highlight is present exactly when a join is expected, before ending the move. After `endMove` a joined room's left edge must be at the first room's right edge, and the band must run along that x for the overlapping height. An unjoined room must sit at the first room's width plus the gap.

The strongest check is on the walls themselves. Across both rooms there must be exactly two non-external walls: one shared stretch, seen once from each room. The test also asserts up front that the face-to-face distance exceeds the construction tolerance. If someone later changes the default thicknesses so corners alone would join, the test says so instead of passing for the wrong reason.